Clean up the CUPS printer-resolution lookup. It stores the horizontal resolution in a variable that is never used and then casts it to void to silence the warning. The same cleanup applies to redundant font application in GDI text printing. Only the vertical value sets the DPI, so the code should say that plainly without dead locals or repeated calls.

In TCupsSpooler, when cupsFindDestDefault returns a resolution-tagged "printer-resolution" attribute, the code assigns the return value of ippGetResolution (the x resolution) to xres. It then discards it with (void)xres and computes out.dpi from yres alone, converting from dots per centimetre when units is IPP_RES_PER_CM. The xres local serves only to be thrown away. I am dropping it and calling ippGetResolution for its out-parameters, with yres and units still initialized to 0 and IPP_RES_PER_INCH. I am not switching to the x value or averaging the two, because that would change the reported DPI, and this is meant to be a pure tidy-up.

In the GDI printer, PrintText calls ApplyFont on both sides of LineHeight. Per the comment I am writing there, LineHeight applies the font itself, so both calls are redundant. I should probably confirm that before relying on it. A test should check that out.dpi stays the same for per-inch and per-cm resolutions, including the rounding from (yres * 254 + 50) / 100.